The hold tests judge the data thread by wall-clock and thread-CPU limits on each processing call and each screen copy. On a loaded or slow machine those times are noisy, so the tests either flake or need limits too loose to catch a regression. The image, sound and cache commands already cap what they do inline per batch, but nothing outside their sources can see those caps or what work was actually done. Tests should be able to check that one call stayed within the image and media limits, counted as work rather than time.

Right now the image code keeps its inline limits as private constants. INLINE_PIXELS is 1 << 20 pixels a call, BATCH_PIXELS is eight of those for a batch, and a cache file read counts a sixty-fourth of INLINE_PIXELS. g_batch_left tracks what is still allowed. Nothing is exported, so a test can only time the calls. The sound and cache commands have caps of their own too, and probably keep them in their own file in the same way. I want the limits in this shared header, where the tests can reach them.

In the header I add IMAGE_BAND_PIXELS, IMAGE_BATCH_PIXELS and IMAGE_FILE_READ_PIXELS. The image source then defines its private constants from these, so the values cannot drift apart. I also add an image_work struct that holds cumulative counters, read through image_work_done(). The counters cover layer pixels read and written, pixels composed, pixels of pictures set up for a Copy, and cache files read. The media side gets the same kind of thing: AUDIO_INLINE_STEPS (two seconds at 44100), AUDIO_INLINE_BYTES (512 KiB), CACHE_INLINE_STORE_B64 (64 KiB), and a media_inline_work pair of steps and bytes. media_work_done() reads that pair and media_count_inline() adds to it.

The counters only grow from process start and are never reset. A test takes what one call did as the difference between a reading before it and one after. This means there is no reset hook that could race with the screen-copy thread, which reads the counters while a stream runs. So the counters are written on the data thread only and must be atomic. The image file needs <atomic> for that. The copy thread's own reading can include a call that began during the copy, and the test comments have to say so.

The sound and cache code still needs a look. Each place that decodes, reads or writes inline has to call media_count_inline, and has to count where the work happens so nothing is counted twice. Tests should pin down several things. A call's pixels stay within IMAGE_BATCH_PIXELS. A Copy replay that gets dropped sets up no layer-sized pictures, while the small Copy is still counted. A slow-to-decode Vorbis file is kept off the data thread, judged against a decode of it measured in the same run.